The default ProcessBlock in IPlugBase and the VST3 wrapper's bypass and not-prepared paths each carry their own copy of the same copy-input-or-silence-output channel loop. We want one shared implementation so the two cannot drift apart and a fix only needs making once.

Today IPlugBase::ProcessBlock returns early when outputs is null or nFrames is not positive. Otherwise it walks each connected output channel, skips null channel pointers, and takes the matching input when one exists. It zeroes the channel when there is no input and copies the input when it is a different buffer. The VST3 wrapper's private template passThrough does exactly the same for float and double. I'll move that logic into a shared template helper, CopyOrSilence, in a new AudioBuffers header. IPlugBase then calls it with its double buffers and mInChansConnected and mOutChansConnected. Making it a free template rather than a member keeps it usable for both sample types without tying it to either class.

The VST3 calls swap over directly. The passThrough declaration in the class header goes away, and the now-unused cstring include is probably worth checking in IPlugBase. Behaviour must stay identical. A test should cover null outputs, zero frames, null per-channel pointers, more outputs than inputs (these must be zeroed), and in-place buffers where input equals output (these must be left untouched). It should do so for both float and double.